The monitor starts with built-in defaults every time. Choices a user makes on the screen are lost on exit, and there is no way to set a notify command other than the ORVIK_NOTIFY_COMMAND environment variable. The monitor should read the user's settings file when it starts. Anything wrong in that file should be reported on standard error before the screen takes over. Pressing "S" should save current choices back to that file. A notify command set in the file should be used when the environment variable is unset or empty, and the variable should still win when it is set.

Right now runMonitor builds the config, the querier and the model, then wires chartPlot. It reads ORVIK_NOTIFY_COMMAND from the environment and, when that is set and non-empty, creates a NotifyRunner for the bell. Nothing persists between runs. The settings library (SettingsPath, LoadSettings returning prefs plus a list of problems), applyPreferences on the model, and a file-backed store for the choices probably exist or are landing alongside this. What is missing is the step in this function that loads the settings and passes them into the model.

I'll put loading in a small helper in the anonymous namespace. It resolves the path and, if that fails, returns default Preferences and leaves the path empty. Otherwise it loads the file and writes each problem as an "orvik: " line to stderr. Those lines have to come out before tui::Program owns the terminal, or they'd be drawn over or lost, so I flush at the end. Problems are not fatal: a bad settings file shouldn't keep the monitor from starting. The store for "S" is attached only when there is a path, so with no resolvable location, saving has nowhere to go rather than writing somewhere made up. FileSettingsStore also gets cfg.Home, probably to expand or relativize paths.

For the notify command, the file's value is the fallback and the environment overrides it only when non-empty. An empty variable must not wipe out the file's command. Tests should cover both precedence cases and the defaults path when the settings path can't be resolved. They should also check that problems are printed without stopping startup, and that the preferences are applied before the program runs.